An nfdump record and a decoded flow each say which address family they are in their own way. The record keeps a separate family field using NF_IPV4/NF_IPV6. The flow it carries has a family byte using FLOW_IPV4/FLOW_IPV6. Every place that turns a record into a flow has to translate one into the other, and the fuzz harness and tests have to do the same. This duplication lets the two drift apart and invites mixing up plain byte constants. Records, flows and the accounting should share one typed notion of address family, so that a record's flow is already its flow.

Today decode_common and put_v3 set r->family to NF_IPV4 or NF_IPV6. put then copies r.flow into the batch, resets f.family to FLOW_IPV4, and switches it to FLOW_IPV6 when r.family is NF_IPV6. The v3 fast path sets f.family directly with the FLOW_ constants. So the family lives in two places: the record's own field and the flow's byte. Both are bare uint8_t values that the compiler cannot tell apart, and a record's flow member carries a family that put overwrites. The fuzz harness repeats the same mapping when it builds the wanted flow from a record.

Elsewhere the shared header is getting a scoped enum, AddressFamily, whose values are the IP version numbers 4 and 6, and Flow::family becomes that type. I make the record's flow.family the only family a record has. decode_common sets it once from flag bit 0x01, before branching on the address layout. put_v3 and the v3 flow path assign AddressFamily values. put then just copies r.flow, and checks f.family to decide whether to fill v6[*k] and bump ipv6_flows. I could keep NfRecord::family as an alias and map it in put. But that keeps the translation this work exists to remove, and leaves two fields that can disagree. With a scoped enum, any leftover comparison against the old byte constants fails to compile rather than silently compiling.

Every path now has to set flow.family explicitly. Before, put's default covered a path that forgot. I check that decode_common and put_v3 assign it on both branches. Only then does the copy in put carry it correctly. The v3 IPv6 branches still zero src_addr and dst_addr. The fuzz model, same_record and the flow comparison switch to r.flow.family. The format tests compare against AddressFamily values. Tests should pin that the worked example's records come out IPv4, IPv4 and IPv6. They should also cover the v3 layer2 and zero-IPv4 tie-breaking cases, and check that a batch's v6_count equals its IPv6 flows.